The helper that turns the program's readable UTF-8 Japanese messages into CP932 bytes is called J. That one-letter name says nothing about what it returns. In tests that mix UTF-8, CP932 and UI strings, a reader can't tell at a glance which encoding a value is in. The UI-side test helper U has the same problem. Both should have names that state the encoding or purpose of the text they produce. Behaviour and output bytes must not change.

Today J(const char*) runs Utf8ToCp932 and, if the text cannot be represented, prints "message text not representable in CP932" to stderr. An inline J(const char8_t*) overload reinterprets the pointer and forwards to it. Callers span the library (stack, encoding, file-read, refusal, build planning and project-file messages) and the tests.

This project-file test file is where the name is most confusing. kMain and kSo are CP932 byte strings, but they sit next to Cp932ToUtf8(kMain) and a UTF-16 raw literal expecting J(u8"ソー.obj"). SameNameIgnoringCase is fed J(...) on both sides. "J" doesn't say which way the conversion runs.

I'll rename it to Cp932Text in the header and its definition, keeping both overloads and the error path identical. Then I'll update every call site. In the Qt shell tests I'll rename the QString helper U to UiText so the pair reads as CP932 bytes versus UI text. U's definition is probably in a shared test header that still needs a look.

I'm not adding a deprecated J alias. Leaving one would let the vague name creep back in. A full rename also means the compiler catches every missed caller, in sources and tests alike.

No expected bytes change. The existing Cp932 round-trip test still pins the conversion: Cp932Text(u8"エラー") must equal 83 47 83 89 81 5B. The project-file cases keep checking that ソ's trailing 0x5C byte isn't treated as a path separator, and that case folding leaves double-byte characters alone. That round-trip assertion plus a clean build are enough; the rename needs no new test.